Today, when a drop is requested by a name the factory has no definition for, the report only says the name is missing. It does not say who asked for it, and it repeats on every request. A missing drop should be reported once per name, saying who asked, so that data errors are easy to trace and the log is not flooded.

Today `createDrop` takes a name and a position, returns null for an unknown name, and logs something that contains the name. The test only checks that "comet" appears somewhere in the log. The same refusal happens on every call, so a frame loop that keeps asking for a missing drop would keep writing the same line. Nothing tells the reader which part of the game made the request. Other lookups (pages, item definitions, setting strings) are moving to the same shape: the caller passes its own description, and the miss is reported once as "<who>: <kind> '<name>' not found". So I make `createDrop` take a requester string too, and follow that convention rather than inventing a separate message format.

The test should ask twice for "comet" from "the raft". It should check that the result is null, that the exact line "the raft: drop definition 'comet' not found" appears exactly once, and that the log holds only one newline, so no second report slips through. Every existing caller of `createDrop` needs a requester argument, and I still need to check each one.